After a large message, a transport worker gives freed memory back only if the queue is empty right then. If small messages follow the large one, the memory it left stays held indefinitely. The worker should return that memory once it next runs out of work, however many messages come between.

Right now WorkerLoop decides per job. It sets `large` from the job's content size compared against CFreedMemory::kLargeMessage, and calls CFreedMemory::GiveBack only when that same job was large and m_queue is empty. If a large message arrives while others are queued, the trim is skipped. The small messages that follow never trigger it, so the heap stays grown. The fix is to carry the debt across jobs. I give each worker a CFreedMemory instance, report every job's size through Handled, and trim through GiveBackIfOwed when IsOwed is true and the queue is empty. GiveBackIfOwed clears the flag, so a run of small messages does not trim again and again.

The pickup service's Worker gets the same treatment, and it also releases its file and result buffers first. Here the only buffer is the job content, which belongs to the job. A test should send a large message, then small ones while more are queued, and check that exactly one give-back happens once the queue drains.